Converting a directory listing line to text goes through a string append for every character, and it can only append to a std::string. Callers that fill their own character buffer want the line's text written straight into memory, with the character count returned, and no intermediate string work.

Today AppendListingLineText walks the line's screen codes. Header drive code 48 becomes "0   ", and every other code is mapped through ScreenCodeText and appended to the string piece by piece. That is a string operation per character, and it forces callers to own a std::string. I am moving the conversion into a writer that fills a caller's char buffer and returns the count. The append path then converts into a stack array and appends it once. I do not want two copies of the mapping. The bound is ListingLine::kCapacity * 4, since a header's drive code is the widest output at four chars per value.

The writer indexes kTable directly. It skips any index below 0 or above 255, and it skips 162, which carries no text. I assume ScreenCodeText gives empty text for those same indices, and I still need to check that. Tests should compare the append and write paths on header and body lines under both charset offsets. They should include value 48 in a header, a full-capacity line of 48s, and codes that map to 162 or fall out of range.